Blocks handed out by the memory service can hold leftover bytes from earlier use, so row padding in pictures we write may carry stale data into output files. New allocations should always come back zero-filled, even when freed, dirtied memory is reused.

Today CMemoryService::AllocOrdinary takes its block from std::malloc with room for the BlockHeader in front, so the caller's bytes are whatever was there before. Codecs fill pixel rows but not always the padding at the end of each row, and those leftover bytes end up in written files. I will switch to std::calloc(1, sizeof(BlockHeader) + size). The overflow guard against SIZE_MAX - sizeof(BlockHeader) stays where it is. I prefer this to a memset after malloc: for a large block the system can probably hand out fresh zero pages without touching them, so pages are committed only when rows are written. A memset would touch every page up front.

The test should allocate, check every byte is zero, fill the block with 0xAB, free it, and repeat a few rounds. That way reused dirty memory is covered. It should use a small, a medium and a large size (24, 1000, 70000), so different allocator paths are probably exercised. ASSERT_EQ with the size and byte index makes a failure easy to trace.